The model's step loop needs a slope stability calculation: when a run provides all the grids it needs (root and soil cohesion, wet soil density, internal friction angle, soil depth, slope angle, and an output grid for the stability index), each cell's index should be recomputed from the current soil water state. This gives landslide risk assessment values that follow the simulated moisture. Flat cells should get a sentinel of -1.

The step tests already cover the infiltration switch and thread-count independence, but they do not check that a stability index is produced. What I want is a model flag, slopeStabilityActive, that Start sets only when every required input grid and the soil_stability_index output grid are present. After each step the model fills the output from soilcell::StabilityIndex, passing the cell's parameters, the current soil water from the kSD grid, and the soil type's capacitySpan. Tying activation to grid presence rather than a separate config switch matches how optional grids are set up elsewhere. It also means that runs without these grids stay unaffected, though that still needs a look.

The test should pin down several things. Activation must happen. The per-cell value must match StabilityIndex exactly, so inputs vary by row (soil depth) and by column (slope), and columns up to 3 use soil 1 while the rest use soil 2. The flat-cell case needs a zero slope in column 7, and the check there is that the index at row 2, column 7 is -1. Using exact equality checks that the step calls the same function with the same arguments, not just an approximation.